The data-file writers still call the old `appendf` helper to build the program-parameter lines. The codebase is moving every caller to one common formatted-write helper, and `appendf` can only be retired once no callers remain. This form's program-line writer needs to switch over too, and the text it produces must stay byte-for-byte the same so existing data files still read back correctly.

`Capacity2dForm::WriteProgramLines` builds its output in a `std::string`, with one printf-style `appendf` call for each of five of its lines. Those lines are the mesh-plot flag and realization, the normalize and samples flags taken from `texts_`, the X/Y element counts, and the X/Y element sizes as doubles with `%g`. The sink, column-3d and wall forms and the shared kit helpers (`WriteMeshPlotLine`, `WriteIncrementLine`, `WriteStepsLine`) are switching to `writef` as well. If this form kept `appendf`, the old helper could not be removed. So I swap the call name and change nothing else: same format strings, same arguments, same `static_cast<double>` on the float sizes.

The key check is that `writef` appends to `out` and does not overwrite it. The function writes many lines into one buffer, so overwriting would silently drop everything before the last call. I also need to confirm `writef` handles varargs the same way for `%c`, `%d` and `%g`. A test should write a known `Capacity2dParams` and compare the text exactly with the current output, including the `%g` formatting of `XDimen`/`YDimen`. It should also check that the text still reads back through `ReadProgramLines`.